The element symbols, their SQL column names and their ion charges are each written out by hand in several places: the solver's headings, the database column lists and the ion-sum rules. These copies can drift apart. The element facts should live in one place that every user reads from, so they stay consistent.

The solver keeps its own table, kElementSymbols, indexed 1..kElementCount with an empty slot at 0. The TSolver constructor fills ElementHeading from that table. Other places keep their own copies of the element list. The SQL column lists spell out HCO3, NO3 and the rest by hand, and in more than one letter case. The ion sums carry a weight array of eight charges. Nothing ties these copies to each other, so adding or reordering an element means editing each one and hoping they stay in line. I'm moving to a shared kElements table that holds a symbol, a column name, a kind and a charge for each element. Each user then reads the field it needs. I'm not just exporting the solver's array, because that array carries only symbols.

In this file I drop the local array and read kElements[e].symbol. I also switch the NumText include to its new platform location. The shared table needs the same 1-based layout, because the loop runs from 1 to kElementCount.

A test should check that ElementHeading still matches the previous symbols in order: HCO3, NO3, P, S, NH4, K, Ca, Mg, Fe, Mn, Zn, B, Cu and Mo. It should keep the mixed case exactly, since the SQL column spellings differ in case. The ion sums should also still come out the same.